When a positional text index is built together with the vocabulary, the index scan cuts every line the reader passes over into words a second time, even though the vocabulary build has already cut those same plain lines. On large projects this doubles the most expensive part of the work. The index built alongside the vocabulary should take the words of passed-over lines from the vocabulary build. It must hold every word in at least the blocks a standalone index scan would give it. When the two scans do not see the text the same way, the index must still come out correct, built by the full scan.

Today buildTextIndex runs one pass. IndexScan gets tokens for lines read in full, and the raw characters of skipped lines through linePassed, which it cuts into words itself. A new block begins after a line when the reader has moved to another file, or has gone at least blockBytes past the last block's offset, and it sits at a checkpoint. The vocabulary build's plain-line path already cuts those skipped lines. With the scan postings it now records, it notes the words per segment, one segment per stretch of blockBytes of a file. So the cutting is duplicated.

To reuse that work, each index block has to map to whole segments. I will change lineDone so a block may begin only where the next line starts in a different stretch (filePosition / blockBytes) than the line just done, with a file's first line counting as stretch 0. As before, it also needs reader_.atCheckpoint(). For each block start I record the file, the stretch and the lines of the file before it. Lines need per-file numbering, so seeLine tracks a base physical line per file and the highest line seen. I also keep a bit per passed line, so I can later check that the vocabulary side cut every one of them as a plain line.

I could instead make the vocabulary build produce index blocks directly. But the checkpoint, sample and reference bookkeeping lives in the reader-driven scan, so that scan has to keep running anyway. I could also keep cutting everything and only share tallies, but that saves nothing. So buildTextIndex splits into an IndexBuilder with two steps. scan takes optional ScanPostings and sets leavePassed, which makes linePassed only mark the line, count its slots and finish it. It also calls consume(false) every 1024 lines to keep the postings small, and consume(true) at the end. finish merges and then writes the words. buildTextIndex becomes scan(nullptr) followed by finish(nullptr), so its behaviour is preserved apart from the new block rule.

merge has to refuse whenever the two scans disagree. It fails if a file's line count differs from postings.lines, if a passed line is not plain there, or if a block begins in a segment's stretch other than at that segment's first line. A false return means finish reports no index, and the caller falls back to buildTextIndex. Otherwise I compute blockOf for each segment as the last block starting at or before it. When segment s is block s everywhere and a word has no postings of its own yet, I move the encoded bytes over as they are. In every other case I decode both lists, map segments to blocks, merge, deduplicate and re-encode them as varint deltas. A word first seen through the postings gets a new number from table_.find, and its postings entry is appended. finish now reserves the total postings size before writing.

Other changes go with this. The vocabulary side's WordBuilder must call postings_->plainLine() on entering a plain line. It also batches its tallies through flushTallies, which is flushed in setPlainLines. The header gains the IndexBuilder class. The vocabulary build options carry the index and its block size, and the vocabulary build reports whether the index was built and whether it was shared. Probably the vocabulary build calls finish and falls back itself; that still needs a look.

The test should run random projects with tiny block sizes (1, 16, 64, 300, 2048), so block bounds land everywhere. It should build the vocabulary with an index beside it, with and without a word limit. The vocabulary must stay unchanged from a build without an index. After serializing and loading both indexes, it should compare the shared index against one made by the standalone scan: the same blocks, and every word, keyed by its three forms, present in at least the blocks the standalone scan gives it. It should also count how often sharing actually happened, so the fallback does not hide a broken merge.